When the main window cannot be created, the error shows only a bare numeric code from GetLastError, with no separator after "Cannot create the window". Users and maintainers then have to look the number up. The error should read cleanly and carry the system's own description of the failure.

Right now, NativeWindow::create calls CreateWindowExW and checks whether window_ is still null. If it is, it throws Error with "Cannot create the window " followed by std::to_string(GetLastError()). That gives a message like "...window 1400", which says nothing useful to anyone reading it. I want the message Windows itself provides for that code. The project probably already formats Win32 error codes in the base text header as a system_message helper, so I'll include base/win32_text.hpp and call that. Repeating FormatMessageW here would duplicate the formatting. Once the number is gone, <string> is no longer needed.

I'll also change the prefix to end with a colon and a space, so the description reads as a separate clause. GetLastError has to be read right after the null check, before any other API call can overwrite it, and passing it straight in as the argument does that. I should check how the helper behaves for a code that has no message text, since that path is rarely hit. Forcing CreateWindowExW to fail in a test is awkward, so a check on the helper's output for a known code is the likelier target.